The Kelvast test driver leans on a separate general test-support header for a few small helpers: a path next to the test program, an empty temporary folder per test, and reading another process's window text. It also exports helpers and a caption constant that nothing really needs. The driver should stand on its own, so that test files need only it. Its public surface should stay small.

Today the driver header includes support/test_support.h. It exports DIALOG_CAPTION, list_count and list_item on Kelvast, and stored_number and stored_value for reading registry values. The caption is only used when the constructor waits for the dialog, so I can write the literal there and drop the extern. list_count and list_item only serve list(), so I fold them into it. list() reads each item through the W messages, because the A message comes back as UTF-16 across processes. It sizes the buffer from CB_GETLBTEXTLEN plus one. The two stored_* readers look unused by the tests, but I still need to check for callers before I delete their definitions.

The three helpers the tests do need move into the driver itself. path_beside_test takes the folder of GetModuleFileNameA and treats a full buffer as no path. If there is no separator, npos + 1 leaves just the file name. fresh_temp_dir removes any earlier folder under the temp path, ignoring errors, and creates it again. window_text uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and 2000 ms, so a hung window cannot block a test. It cuts the text at the smaller of the copied and reported lengths. A static narrow does the wide-to-ANSI conversion. The test file that included test_support.h drops that include, and other includers still need a look. Tests should pin that window_text returns the dialog caption exactly and that a fresh folder comes back empty.